The main window's menu has entries for configuring system functions and for testing the main and auxiliary (theory) database connections. None of them opens anything yet. Choosing each should open its dialog, and saved configuration should reach the business controller, so operators can adjust settings and check connectivity.

Right now MainWindow builds only the about and confirm dialogs and handles just actionInfo and actionExit. The configuration and database-test menu actions have no slots, so triggering them does nothing. I'll forward-declare ConfigDialog, TestAuxiliaryDb and TestMainDb in the header. I'll keep them as owned pointers next to the existing dialogs, created once in the constructor with this as parent. I'll wire them through auto-connected on_action..._triggered slots, the same way on_actionInfo_triggered works, rather than adding explicit connects. ConfigDialog needs the current auto-print, theory-refresh interval and passing-check values from m_businessController. Its notifyUpdateConfig must be connected to BusinessController::onUpdateConfig. That means the controller has to exist before the dialogs are built.

The auto-connect naming has to match the .ui action names exactly. Otherwise Qt logs "No matching signal". The server test should check that no such line appears, including in the --login run. The main-window test's data rows should confirm that each action opens its dialog class.